A printed report has to run onto more pages when its lines don't fit on one. Lines should go down each page at an even spacing, and a new page should start only when the current one has no room for the next line. Lines that fit exactly must stay together. Even when the page is shorter than one line, every line must still be printed, one per page, and none dropped.

Today `Navigator::runReport` hands the `PrintScript` from `reportScript` straight to `printReport`. I want the report to become PDF bytes first, and the page layout to be worked out by a small pure function that takes the line count, line spacing, first baseline and page height. It returns one place per line: a page index and a baseline. Keeping this away from the painting code lets me test page breaks without Qt. The rule is that a line fits if its whole slot, from its top down to one spacing below it, ends at or above the page bottom. With spacing 10 and first baseline 8, three lines fit a page of height 30 exactly. On a page of 39.9 the fourth slot would end at 40, so that line goes to page 1 at baseline 8.

Edge cases matter. Zero lines give an empty result. A page lower than one line must still take one line per page, or the loop would never advance. The place type needs equality, and probably a printer, so the parameterised tests can compare whole vectors. They should pin down exact fit, the just-short page height and the tiny page.